A freshly constructed colour selector starts with black as its current colour, but its mark and plane show a mid-saturation colour. If the owner then sets black, the selector treats it as no change, so the field never shows the owner's colour. The initial colour should match what the field displays.

The BColorSelector constructor calls UpdateColorFromXYZ right after setting WA_OpaquePaintEvent, before the orientations, size, division counts and factors are set. The existing comment admits that the ranges are still 0 at that point, so the computed colour is black whatever X, Y and Z hold. The rest of the constructor then builds a field whose mark sits in the centre of a mid-saturation plane. Stored colour and drawn state disagree. When the owner later sets black, the setter probably sees the value as unchanged and skips the update, so the bitmap keeps showing the default plane and not black.

The simplest fix is to derive the colour only after UpdateFactors has run, just before UpdateBitmap. Then the stored colour is the one at the centre the field starts with. I would rather not special-case black in the setter or force a redraw on every set. Ordering the constructor correctly removes the mismatch at its source. I still need to check that UpdateColorFromXYZ does not rely on state that UpdateBitmap prepares. A test should construct the selector, set black, and check that the displayed colour and the mark follow.